The renderer leans on process-wide state that it does not own. Frame callbacks can only be plain function pointers, so a caller that needs per-run state has to keep it in statics. The multitexture findings live in a global that any code can read. Quitting the frame loop goes through a free function tied to one global event queue. The renderer should own these things. Callbacks should be able to carry their own state, and a caller should be able to end the loop through the renderer. Then an offscreen capture run and an interactive run can each use their own surface, clock and message queue without sharing hidden globals.

Today FrameCallback is a raw void(*)(). A capture run that wants to time the demo timeline therefore keeps its display, first recorded frame and accumulated seconds in static inline members. Making FrameCallback a std::function<void()> lets that become a small callable object holding references and its own total. The array of two callbacks stays value-initialised, so an empty slot is still an empty function. drawFrame probably needs a look to confirm it checks for an empty slot before calling rather than comparing with nullptr.

The multitexture entry points currently sit in a function-local static in an anonymous namespace, reached through a free multitexture() accessor. probeMultitexture already runs inside Renderer::init, so I move the struct into the Renderer as a member and expose it through getMultitexture(). Every caller of the old free function has to move to Renderer::instance().getMultitexture(), and I still need to find them.

Messages follow the same idea. The loop now pulls from surface->nextMessage and hands each one to windowProcedure together with the surface's own queue. The free postQuitMessage becomes a Renderer method that posts onto surface->messages(). Before init the surface is null, so the method does nothing. I am choosing to drop the message silently rather than queue it somewhere global. getClock follows the same pattern: it returns the surface's clock once one exists and ClockSource::system() before that, which matches init rebuilding the timer from surface->clock().

Tests should check three things. A callback that captures state runs once per frame. postQuitMessage makes run return the given exit code. Calling postQuitMessage or getClock before init neither crashes nor quits.